The player trusts whatever a server message says. A sense_body, see or hear with a wild cycle number (thousands ahead, going backwards, negative, or near INT_MAX) moves the clock or feeds the world model anyway, and a single garbled line can throw off every later cycle. Parameter messages can likewise set weights, power rates or decays to 0, negative values or 1, and later computations divide by these. I want such cycle numbers and parameter values refused and logged, while a real jump, such as joining late or a server restart, is still followed. Tests should pin all of this down.

Right now parseSenseBody empties the snapshot, reads the cycle after the keyword into step and calls Timer::updateTime with it, whatever the number is. parseSee reads its cycle into step the same way, and parseHear reads a time and goes on. parse then returns SenseMsg, SeeMsg or HearMsg regardless. So one message saying 6000 while we are at 2000 moves the clock there, and the next correct sense_body looks like a step backwards. On the parameter side, player_weight, ball_weight, dash_power_rate and kick_power_rate are plain dbl options with no bounds, and ball_decay is a unit option that probably lets 1 through. Yet the model divides by the weights and rates, by the ball decay and by 1 minus it.

For cycles, I want a single check that every time-bearing message passes through. It should run before anything touches the snapshot, so a refused sense_body neither clears WMS nor moves the clock. A cycle is accepted when it lies between the current server time and at most MAX_CYCLE_LEAP (100) ahead. Below 0 is always refused. Before the first sense_body any non-negative cycle is taken, since a player that joins late or reconnects mid-match starts wherever the server is. A hear or see before that point must not count as the opening.

Refusing everything off the window would lock the player out for good after a real restart or a long stall. So the check remembers the refused cycle, and a later message that goes on from it, within the same leap, is accepted. A sense_body then settles the new timeline, while a see or hear only moves the remembered cycle forward. The difference is computed in long long, so that INT_MAX against a small current time, or the other way round, cannot wrap. parse clears a refusal flag on entry and returns xOtherMsg when that flag is set, so callers never treat a refused message as a sense. The refusal is logged as a warning in the main-loop zone with the current cycle and the full message.

INT_MAX as a cycle exposes overflow elsewhere. adjustDashPower computes the end of the half in int, and the catch ban's end can wrap, so both need widening and a test near INT_MAX. For parameters I add a divisor option bounded from DBL_MIN to DBL_MAX and an open-unit option that excludes both 0 and 1, and switch the listed keys over. The player-type decay and inertia moment need the same treatment in the player-type options, which still need a look. The test expects a decay of 0 or 1 and an inertia moment of -1 to be refused, but an inertia moment of 0 to be kept.

The test walks a table of messages and checks the returned type and the server time after each. It covers a hear at 3000 before any sense_body, a late join at 2000, a refused 6000, a step to 2001, and a refused 2102 that a see at 2102 and then a sense_body at 2103 confirm. It then goes to 2203 at exactly 100 ahead, refuses 5 and a see at 4, and takes 6, which goes on from 4. Two sense_bodies at -1 are refused, and INT_MAX is refused once and accepted the second time. That makes seven refusals, and I also check the logged text for 6000.

Finally, the parameter-messages test should also replay the recorded fullstate session, so the real server's values must pass the new bounds. The unknown-key count doubles to 2 × (16 + 4), and printing the captured log when "Can't set value" shows up makes any failure readable.